Building the per-column marks for a face outline is slower than it should be on the common path, where the map fits in 64 by 64 entries and each row and column is a single word. Today the columns are built by walking every marked entry and setting its bit one at a time, so dense maps pay per mark. Column building for these small maps should cost about the same however many entries are marked. The resulting column words must stay bit-for-bit identical to what the outline extraction gets today. Larger maps can keep their current handling.

In ExtractFaceOutline, rowBits and columnBits are both cleared up front, then GatherMarkedEntries fills the row words. When rowWords and columnWords are both 1, each row's marks are peeled off with marked &= marked - 1, and bit v is OR-ed into columnBits at the mark's index. The work grows with the number of marks, which is the cost I want gone for dense faces.

What this path computes is a bit-matrix transpose: bit u of row v becomes bit v of column u. I can do that in a fixed number of word operations. I copy the rows into the columns buffer, zero the rows past height, and then swap ever smaller blocks between word pairs k and k|j, masked by the alternating patterns 0x5555…, 0x3333…, up to 0x00000000FFFFFFFF, for log2 of the side rounds. To avoid paying the 64-word cost for tiny maps, I make the side a template parameter and pick the smallest of 8, 16, 32 or 64 that is at least max(width, height). An 8 by 8 face then takes three rounds over eight words. Per-row lookup tables or SIMD intrinsics would also work, but the block swap is portable and short.

Edge cases. The transpose writes kSide words into columnBits, not width words, so FaceColumnBits has to hold at least 64 words. That still needs a look where it is declared. Because side is at least width, no row bit sits at or above kSide. The rows past height are zeroed, so no column has a bit at or above height. With kSide below 64 the masks also cover high bits, but those bits are zero and the shifts only bring in zeros, so nothing leaks. The transpose overwrites every column word it produces, so clearing columnBits up front is only needed in the multi-word branch. I move the fill there.

A test should compare the new column words with a naive per-mark transpose on random maps. It should use sizes at and just past each boundary (8, 9, 16, 17, 32, 33, 64), non-square shapes in both directions, empty rows, and fully marked rows. It should also check that column words past width come out zero.